When the bench window is shown larger than its design size, for example on a projector, the message boxes and the dialogs opened from it still come up at their small design size. Their text, icon and buttons are hard to read from the back of the room. Boxes and dialogs should grow by the same factor as the bench, and never shrink below their design when the bench is smaller. A long message should break into the same lines as at design size. A dialog kept and reopened should follow the bench's current size, including a return to design size.

Today `Messages::ask` builds a `QMessageBox` on the stack, sets its title, text, icon and buttons, and then runs `exec()` straight away. Nothing between building the box and showing it looks at the bench, so the box keeps the application's default font and icon size whatever the bench's displayed size. Tests also have no way to inspect such a box without entering its modal loop. The responder hook only captures the request, not the widget.

My plan is to split the building from the running. A `Messages::messageBox(parent, request)` returns a `std::unique_ptr<QMessageBox>` that is fully configured, and `ask` keeps its responder short-circuit, builds through it and calls `exec()`. I rely on the bench scaling helpers (`scaleWithBench`, `benchScale`) rather than computing a factor inside the messages code, so boxes grow exactly like the other dialogs. I still need to confirm those helpers resolve the bench from a parent that is itself a dialog of the bench. Scaling the font alone is not enough for a box. Qt picks the icon pixmap itself, so I reapply the icon and enlarge the pixmap when the style offers nothing larger. Qt also wraps long text at its own pixel width (half the screen, at most 500), so a larger font would wrap into more lines unless I widen the label's minimum by the same scale. That widening is capped at the unwrapped width, so a short text never stretches the box.

Edge cases: the scale has a floor of 1.0, so a bench at 640x480, or 1000x500 where one side falls short, leaves the box at design size. The scale follows the limiting side, so 1920x1080 gives 1.8 like 1440x1080, and 1280x960 gives 1.6. The icon and wrap work run only when the scale exceeds 1.0. Calling `scaleWithBench` again on a dialog kept between popups must scale from its design font, not compound, and must go back to the design font and a layout scale of 1.0 when the bench returns to 800x600.

The test builds a design look of the box on an unshown bench and checks it has exactly one picture, the icon. For each shown size it checks `benchScale`, then compares the box's look against the design at that scale, both with the bench as parent and with a scaled dialog of the bench as parent. It finishes with the kept-dialog round trip. Other tests should check that the configuration dialogs and the exercise dialogs grow by 1.8 on a projector bench too.